The scenario checker stays silent when a source line holds a value that the compiler then replaces or does not store. Four cases are affected. A signal's time survives only when its sx is 2, and a time from 1 to 100 becomes 101. A slowdown at 1500 m or less loses its approach flag. A station's byte5 and byte4 are zeroed in some cases. Authors believe their number took effect when it did not. I want a warning, which users can name as value-ignored, that says which value was given, what was stored instead, and why.

Today `source_walk::check_values` gathers a row's numbers into the 17-slot optional array. It passes them to `check_stored`, `check_positions` and `check_run_off`. None of these looks at values the compiler overrides by rule, so a signal with a time but an sx other than 2, or a station whose byte5 gets dropped, produces no diagnostic. The rules are fixed and local to one row. The only outside fact they need is whether this is the first station, and `stations_` already tracks that. So a single extra per-row check is enough.

I could fold these cases into `check_stored` or `check_positions`, since both are switches over `row.id`. But those two are about storage ranges and cell positions, and the warnings they emit have their own codes. A separate `check_ignored` keeps one warning code per check. It also lets the comment above it state the rules in one place. It runs after the position check and before `check_run_off`, in the same way as the others, and uses `at_field` with `first_index + index` so the warning points at the offending field. I fill `row`, `value_index`, `value` and `stored`, because the wording side needs `stored` to tell the two signal cases apart and `value_index` to tell byte5 from byte4.

The conditions need care. For a signal, if sx (index 1) is not 2 and the time (index 10) is nonzero, the stored value is 0. If sx is 2 and the time lies in 1..100 inclusive, it is stored as 101. A time of 0, or one above 100 with sx 2, is kept and gets no warning. For a slowdown, the approach flag at index 4 is ignored when the position at index 0 is at most 1500 and the flag is nonzero. For a station, index 4 is zeroed for the first station or when the area at index 2 is under 600. Index 5 is zeroed for the first station or for kinds 5 to 8 inclusive at index 1. I compare `stations_ == 0` here, which assumes the counter is not yet bumped for this row when `check_values` runs. I need to confirm that against where `stations_` is incremented. Missing values read as 0 through `value_or(0)`, so an empty field never warns.

Adding the code means inserting `value_ignored` into the enum after `progressives_dropped`, raising `warning_code_count` to 30, and putting "value-ignored" at the same spot in the `names` table. The table is positional, and a `std::array` of that size silently default-fills a short initializer. So I add a `static_assert` that the last name is non-empty, which catches a forgotten entry. The message text, with its reason per case, belongs in the wording code. The check command's help listing of codes also needs the new name.

The switch in `check_positions` already ends with `default: break;`. The new switch needs one as well.

Tests should cover each boundary: sx 2 with times 1, 100 and 101, and sx 1 with time 0 and with nonzero time. They should cover a slowdown at exactly 1500 and at 1550 with the flag set. For stations, they should cover area 599 against 600, kinds 4, 5, 8 and 9 for index 5, and a first station whose byte4 and byte5 are both set, expecting two warnings. Each test should assert the code name, the field place, and the value and stored numbers.